The texture painter can only draw with a fixed-width pen at 100 %. To touch up textures properly we need a few standard paint tools. The [ and ] keys should change the brush size, tablet pressure should scale with it, and the pointer should show the brush outline at that size. A colour picker should take colours with their alpha, from a tool, Ctrl+click or the I key. Ctrl+wheel should zoom about the pointer, with Ctrl+0 going back to 100 %, and strokes should land on the pixel under the pointer. A fill should cover a region of similar colour as a single undo step.

Today the painter keeps a transparent stroke layer with a long-lived QPainter on it and sets up its pen from a fixed width and the current colour. The mask is drawn in black. It has no notion of a brush size the user can change, no view zoom, no picker and no fill. The existing tests cover history, switching targets and showing both images with the live stroke. None of them touches sizing, picking, zoom or filling. Before I rework the painter around an editable brush, I want tests that state the behaviour the user sees.

For brush size, the test should press ] once and [ twice starting from the mouse pen width, and expect one above and then one below it. The size-change signal should fire three times, once per real change. The tablet rule ties pressure to the size: full pressure gives the size times 25/15, so a 30-pixel brush reaches a pen width of 50. I check that through the current pen width on a tablet press with a fake stylus device. For the outline I hover at (300, 300) and grab the widget. Somewhere between x 312 and 318, around the ring of a 15-pixel radius, a pixel must be dark. At x 305, inside the ring, the pixel must stay light. The tolerances are loose on purpose, because the ring is antialiased.

Picking comes in three ways, so it suits a data-driven test: choosing the pick tool through its action data, Ctrl+click, and hovering then pressing I. The source is half covered with a colour at alpha 128. The picked colour must keep that alpha, and red and green must come back within one step, because premultiplied storage rounds them. The signal must fire exactly once. History must stay at one entry, since picking changes no pixel. That guards against the pick click also laying down a dab.

Zoom is where strokes most easily drift. I send two Ctrl+wheel notches at (100, 100) and expect a zoom of 4. The anchor must keep its image point, so a click at (210, 130) should paint the image pixel at the anchor plus the offset divided by four. With a 3-pixel brush the painted area must be centred on that pixel and at most 5 wide, which catches both an offset error and a brush scaled by the zoom. At 400 % a faint grid should separate image pixels, which I detect as a colour change between neighbouring frame pixels near the corner. Ctrl+0 should go back to a zoom of 1. For the keys to reach the widget at all, the painter needs a focus policy and mouse tracking, and the panel tests exercise those paths too.

The fill test builds an image whose left half is red, with one near-red pixel (250, 4, 0) that should join the region. A two-row band of (200, 0, 0) across the red half acts as a wall that is too far off in colour. A click at (20, 20) with the fill tool must produce exactly one new history entry. The near-red pixel turns green, the wall keeps its colour, the red below the wall stays red, and the blue half is untouched. A single undo must bring back the red, so the fill really is one step.

All of these need the painter to work on a real ARGB image rather than a pixmap copy, so alpha and flood filling are exact. They also need the view to map frame positions to image points. I need QPainter in the tests to build the source images. Helpers like paintedArea and at are probably already in the test file and can be reused.